The saved defaults file remembers the usual settings but not whether the user is a probationary (young) driver. Since the result screen now judges the level against the limit that applies to the driver, that choice is lost on every restart and the user has to set it again. It should be saved with the other defaults and restored on the next start. Files written by earlier versions must still load, with the setting off. A non-probationary user's file should stay exactly as it is today, and a damaged or cut-short file must never switch the setting on by mistake.

Today `writeDefaults` builds a buffer of exactly `defaultsFileSize` bytes. It fills the text fields and the 16-bit little-endian codes through `visitInFileOrder`. `readDefaults` reads them back and leaves a code untouched when `valueBytes` returns nothing for it. The probationary flag on `DefaultsRecord` is never written, so it cannot survive a restart. The file reader also asks for only `defaultsFileSize` bytes, so anything past the 16 records would never reach the parser.

I will store the flag as one more record after the existing ones, holding a code. I will write that record only when the flag is set, so files for everyone else stay byte-for-byte the same size and content as now. Older files still read cleanly as off. I prefer this to adding a field inside `visitInFileOrder`, because the records it already covers keep their positions and meaning. The encode and decode logic for codes already exists inline in both lambdas, so I will lift it into two helpers, `putCode` and `codeIn`, and reuse them for the extra record. I write `probationaryLimitOn` at record index `defaultsRecordCount`. On reading, I look at the bytes starting at `defaultsFileSize`, which probably is where that record begins; I should confirm the constants agree.

The flag is on only if the file reaches `largestDefaultsFileSize` and the code there equals the "on" value. A partial trailing record, a missing one, or any other code means off. Unlike the other codes, the flag is always assigned rather than kept from its prior value, because a file with no extra record really does mean "not probationary".

Elsewhere, the file loader must read up to `largestDefaultsFileSize`, and the round-trip helper in the tests must expect the larger size when the flag is set. Tests should pin down several cases: a round trip with the flag on and with it off, that a plain 16-record file reads as off, that a file cut partway through the extra record reads as off, and that an unexpected code there reads as off.